Slash normalisation scans and rebuilds every input character by character, even when the text has no double slash or no run of four slashes. That means nothing can change. Most inputs have neither, so this work is wasted. Such inputs should pass through quickly and come out unchanged.

NormaliseSlashes always reserves a fresh buffer a little larger than the input and walks the whole string. ShortenSlashRuns also does a full in-place pass, tracking QuoteState and whether it is inside an address, before it can tell that nothing needed shortening. Going by the function's comment, it only shortens runs: an even run comes down to two and an odd one to three. So a string with no "////" cannot change in that pass, because runs of two or three slashes already meet the target. NormaliseSlashes looks for "//" openings, so without any "//" it has nothing to do. A single find at the top of each function is enough to return early. I prefer this to adding fast paths inside the scan loops, because the loops stay untouched.

Edge cases: an empty string and a lone "/" should return unchanged. Exactly "///" should also pass through ShortenSlashRuns untouched. I still need to check that NormaliseSlashes has no other side effect on text without "//", such as touching quotes or whitespace, before I rely on its early return. Tests should pin down that inputs without the trigger pattern come back byte-identical. Inputs containing "//" and "////", including slashes inside quotes and inside URLs, should keep producing exactly today's output.